The header comments on the toolkit's controls are written as plain // comments, so a documentation generator ignores them. The file overview for TCheckBox and the note on Checked never reach the generated reference. These descriptions should appear in the generated API docs, the same way as for the other control headers.

Today the checkbox header opens with a // block. It explains the State cycle: with AllowGrayed a click goes unchecked, grayed, checked; without it, it toggles between unchecked and checked. It also says that every change of State fires OnClick. The Checked accessor carries a // note that Checked means State == cbChecked and that setting it false from grayed clears the box. Doxygen-style tools skip // comments, so none of this is documented. The same conversion is going through the button, radio button, list box and accessibility headers, and this file should match them.

I'll turn the opening block into /// lines headed by \file. The overview describes the whole file rather than the class declaration below it, and without \file Doxygen would probably attach it to the #include or lose it. I'll make the Checked note a /// comment placed before the member. I'm not considering ///< trailing comments here, since the note sits above the member. The text stays word for word. Code is unchanged, so nothing new needs testing. At most I'd check that the generated docs list the file overview and the Checked description.